Our JSON output of a conjugation only carries the table of eight tenses and the table's non-finite forms. The generator can now build the whole paradigm: the past and future tenses of both subjunctives, the imperative for wir and Sie, the perfect infinitives, and the Vorgangspassiv and Zustandspassiv with a note. None of this reaches JSON clients, so they still see less than the page of all forms shows. The JSON should carry these blocks too. For a verb without a personal passive it should say why. Output for a conjugation built as the table alone must stay as it is now.

Today ConjugationJson writes the metadata and readings. It then writes a non-finite object that loops over kNonFiniteKeys with FormObject, and a "tenses" object that loops over kTenseKeys, emitting six Person entries per tense, with t.stressMarked passed through. Nothing reads t.all, the shared pointer that now holds the further blocks. A full conjugation therefore loses its Konjunktiv I Perfekt through Konjunktiv II Futur II, the extra imperatives and infinitives, and the passive.

I want the new members to sit where a client would look for them. The four extra non-finite forms go into the existing non-finite object, after the table's keys. The six extra tenses go into "tenses" after the eight. The passive becomes a sibling "passive" member at the top level. The keys follow the existing style: konjunktivIPerfekt and the other tense names as UTF-16 views, like kTenseKeys, converted with UniToUtf8, and infinitivPerfekt, infinitivPerfektZu, imperativWir and imperativSie for the non-finite forms. One wrinkle: TConjAllForms keeps the imperatives first (kMoreNonFiniteNames lists Imperativ wir, Imperativ Sie, then the infinitives), but I want the JSON keys with the infinitives first. A small index array {2, 3, 0, 1} maps each key to its slot, so the generator's order stays untouched. I read nonFiniteForms, the data twin whose imperatives carry no "!", and not the display strings.

For the tense blocks I factor out a helper that takes a span of keys and a span of tenses and writes one array of six persons per key. The same helper then serves the extra tenses, both halves of the Vorgangspassiv and the Zustandspassiv. The Vorgangspassiv array holds the eight table tenses followed by the six further ones, so I split it with first(kConjTenses) and subspan(kConjTenses) and pair each part with kTenseKeys and the new keys. The Zustandspassiv takes kTenseKeys alone. I leave the existing eight-tense loop in ConjugationJson as it is. Rewriting it through the helper would be tidy, but that is not needed for this task.

The passive shape needs care. When hasPassive is false, "passive" is null and "passiveNote" carries the reason. When it is true, "passive" is an object with "note", "vorgangspassiv" (tenses plus "infinitiv" and "infinitivPerfekt" from passive.infinitives, not the slash-joined infinitivesShown), and "zustandspassiv". "passiveNote" is then null. This way a client always finds both keys whenever the further blocks exist, and can branch on "passive" alone. When t.all is null (a table-only build, a blank input or a rejected phrase), every new helper returns without writing anything, so that output stays byte-for-byte the same.

The comment at the top of this file points to schema/conjugation.schema.json. That schema needs the new optional members, the nullable "passive" object and the nullable "passiveNote", or validating clients will reject the output. Anything that builds with TConjScope::table and expects the new keys would get none; call sites need a look to see which scope they pass.

Tests should cover several cases. A verb like lesen built with all forms should give konjunktivIIPlusquamperfekt containing "er  hätte gelesen" in the third person, the four non-finite keys in the infinitives-first order with the right forms under each key (so the index mapping is checked), and a passive object with fourteen Vorgangspassiv tense keys and eight Zustandspassiv ones. A verb without a personal passive should give "passive": null with a non-empty "passiveNote". A table-scope build should produce exactly the earlier JSON with no new keys, and stress-marked output should carry its marks into the new blocks.